The counter order row for event sales and the lodging counter order row each work out the order's payment form and its joined authorization codes on their own, with the same code copied in both. In the same way, the ticket quote and the payment link each rebuild the "{ingresso} - {lote}" item name inline. These copies can drift apart, and then the two sale kinds would record different payment forms or codes, or items would get different names. Each of these rules should live in one place and be shared, with no change to the values that end up in any row.

Today counterOrderRow gathers every non-empty codigoAutorizacao from the registered payments into a list. It then picks a method: the courtesy method when the sale is a courtesy, otherwise the first payment's formaPagamento, and context.chosenMethod when there are no payments. codigo_autorizacao is null for a courtesy or when the list is empty, and otherwise the codes joined with " | ". lodgingCounterOrderRow has the same block, using its own kCourtesy constant. itemName already has the "{ingresso} - {lote}" rule inside it, and quoteItems and linkItems each hand-roll that same rule.

I'll pull out three helpers next to itemName in this file and declare them in the order_rows header so the other files can use them. orderPaymentMethod returns kCourtesyMethod for a courtesy, else the first payment's form, else the panel's choice. authorizationCodes returns null when no codes are present and the joined string otherwise. It leaves courtesy to the caller, so both rows keep "courtesy ? null : authorizationCodes(payments)", and a courtesy still writes null even if payments were passed. nameWithLot returns the ticket name plus " - " and the lot when the lot is present and non-empty. itemName keeps its combo branch and then falls through to nameWithLot. I'm keeping these as plain free functions instead of folding them into the row builders. The lodging row, the quote and the link all need them, and a free function keeps them easy to test on their own.

One edge case: the lodging row now gets its courtesy label from orderPaymentMethod, which returns kCourtesyMethod, not its own kCourtesy. Its modo_cobranca still uses kCourtesy. I need to confirm that the two constants hold the same text before I rely on the shared helper there. I also need to add the order_rows.h include to the ticket quote and payment link files. The finalization code is getting similar tidying around the same rows, with newOrderContext, markConcluded and announce, but none of that touches the logic in this file.

Tests should pin down that behaviour stays the same. orderPaymentMethod should return the courtesy method when courtesy is set even with payments present, the first payment's form when payments exist, and chosenMethod when there are none. authorizationCodes should be null for no payments and for payments whose codes are all missing or empty, and should be "A | B" for two codes, skipping an empty one in between. nameWithLot should handle a missing lot, an empty lot and a set lot, and itemName should still give combo first.